Typing in the route point search box feels sluggish when the candidate list is large. Each keystroke filters every row, and for every row the filter lowercases the name again. Whenever a place name matched, it also asks the navigation library for the object's position again. Building the list also looks up the same waypoint type names over and over. I want searching to stay responsive as the user types, with exactly the same matching results as today: the same prefix rule, word containment and 5000-metre nearness to a found place.

Right now SearchRows loops over every row in the list on every search. For each row it builds a lowercased copy of row.Name and lowercases each search word again inside the per-row loop. When the row fails the word match and a place was found, it calls RowObjectPosition on row.Obj to get an earth-centred position and compares its distance to placeAt against 5000.0. AddRow already calls RowObjectPosition once, when a reference point is given, to fill in Distance, and then throws the position away. So the costly library call is repeated for every row that fails the word match, on every keystroke that finds a place.

The fix is to keep what the build already computes. AddRow can store the lowercased name, whether a position exists, and the position itself. The struct gets LowerName, HasPosition and At for this, with a comment saying they exist so a keystroke needs no library call per row. AddRow will call RowObjectPosition whenever obj is non-null, not only when a reference is given, so HasPosition means the same thing the old search check did. Distance is then taken from the stored At only when a reference exists. That keeps Distance unchanged while making the position available to search. The cost is one position call per row at build time even without a reference. That is paid once, where before the search paid it again on every keystroke that found a place.

In SearchRows I'll lowercase the words once into a separate list before the row loop, and match against row.LowerName. The prefix rule still looks at the original-case row.Name and row.Name2 against words.first(), so that stays as it is. Name2 is not lowercased or used for containment today, and I'll leave that alone. The place fallback becomes a check of row.HasPosition and a distance from row.At. Caching only helps if the object's position cannot change between building the list and searching it. For waypoints and route objects during one dialog session that is probably true. I should still check whether any code path edits an object while the list is open. Another option would be to cache lazily inside the search, but the search takes the rows as const and the build is the natural single place to do this.

AddWaypoints calls WptObjectGetName on a waypoint's type for every waypoint, and many waypoints share a few types. A small unordered_map keyed on the IWptWaypointType pointer, wrapped in a lambda, turns that into one call per distinct type. A null type returns an empty QString, as the old code did for both user and chart waypoints. The map lives only for the duration of the one AddWaypoints call, so type names never go stale across builds. This needs the <unordered_map> include.

Edge cases: rows with a null Obj get HasPosition false and never match by place, as before. Rows whose position lookup fails behave the same way. Empty or non-ASCII names lowercase the same way whether that happens at build time or at search time. Any other code that creates TNodeData rows without going through AddRow will leave LowerName empty, so those rows would stop matching words. I need to check for such places.

Tests should pin down that search visibility is the same as before for a mix of cases. That means an uppercase prefix query, multi-word containment in any case, a place-only match within 5000 metres, and a row with no position. Distance should still be set only when a reference exists. TypeName should come out the same for user waypoints, chart waypoints and waypoints with no type.